The menu host interface is gaining modal dialogs: a directory chooser, an unpack window and a way to bring the menu window to the front. The test host does not implement them yet, so it no longer builds against the interface. Tests also need a way to drive these dialogs.

RecordingHost is the test double for menu::Host. It records each call in `calls` and answers from queued responses such as version_answers, and it has an on_pump hook for events during a wait. The Host interface now declares ShowChooser and ShowUnpack as pure virtual, so RecordingHost has to override them. BringToFront has an empty default, but I want it recorded too, so a test can check that the menu raises itself after an install. Each override pushes its name onto `calls`.

Canned answers cannot drive these dialogs, because the chooser and the unpack form have to be worked through their handlers. So I add on_chooser and on_unpack hooks that receive the form. With no hook set, the call is only recorded. MenuTestForm installs the usual defaults: cancel the chooser, and run the unpack form through FormActivate, the timer and FormClose. A test should check the recorded names and that the hooks are invoked.